Right now the DSD output selector only knows two targets: "dsf:PATH", which records the stream to a DSF file, and "null", which discards it. There is no way to play the stream through a real sound card. I want output names that send DSD to an ALSA device natively, send it as DSD over PCM, or play a PCM preview. I also want an "auto" choice that picks something sensible on whatever machine it runs on. The help text that lists the valid names has to describe all of them, so users can find them.

OpenDsdDriver currently matches "null" and then the "dsf:" prefix, which takes a path and rejects an empty one. Anything else ends in an error. DsdDriverNamesText describes only those two targets. To reach real hardware I need to add three prefixes, "alsa:", "dop:" and "pcm:". Each strips its prefix and passes the rest, an ALSA PCM name such as hw:1,0 or default, to its own opener: OpenAlsaDriver, OpenDopDriver and OpenPcmPreviewDriver. Each opener fills the error string itself. Keeping the matching as plain prefix checks follows the existing dsf: pattern, and the per-format encoding stays out of this dispatcher.

For "auto" I build AlsaOutputSystem and hand it to OpenAutoDriver, which returns the driver along with the name it settled on. I print that name to stderr so the user knows where the sound went. The tests pin the policy down. It takes the first hardware device with a native DSD format and skips cards that are PCM-only, even ones that could carry DoP. It opens the chosen device once rather than probing it and reopening it, and it never touches later cards. If no card takes DSD it falls back to "pcm:default", and after that to "null", including on a machine with no devices. The open output is published through CurrentOutput while it runs and withdrawn on Close, with a rising generation. Because "null" is always the last resort, auto should always return a driver, so I don't pass error through that branch. I should probably still check that OpenAutoDriver cannot return null.

The help text grows to list all six forms with short examples. The auto entry in the help describes the same fallback order the tests pin down. I also need cstdio for the fprintf call. Whatever parses the output name elsewhere probably needs no change, because it goes through this function, but that still needs a look.